When a gateway is demoted, the log says until what time requests are refused. That clock time is wrong when a daylight-saving change falls inside the period. The line should show what the PC's clock will actually read when the period ends, even across such a change.

Today UntilText asks the platform for the current local broken-down time. It adds the period's seconds (rounded up) to the hour, minute and second, wraps at a day, and prints HH:MM:SS. That arithmetic assumes the wall clock advances one second per second. On an autumn night, 02:59:55 plus ten seconds should read 02:00:05, but this code prints 03:00:05. Only the platform can know how the local clock will move, so I want localTime to take a secondsAhead count and return the time as the clock will show it then. UntilText then just prints tm_hour, tm_min and tm_sec, and kSecondsPerDay goes away.

The Platform interface changes, so every implementation and caller needs updating. That includes the Windows clock test, which passes 0, and the test wrapper. Its fixed time advances with timegm/gmtime_r and has no daylight-saving change. The fallback text stays "%d s from now". A test should install a localTime that models the 03:00 to 02:00 fall-back, trigger a demotion with demote=10, and expect the log line to end in "02:00:05".